The start-up benchmark can only tell that the app quit once its window was painted, because QARLO_QUIT_WHEN_SHOWN exits silently. The harness therefore has to measure from outside, and that timing includes shutdown. It also has no view of memory use. When the window first appears, the app should print a wall-clock timestamp and its peak memory so the benchmark can measure both accurately.

Today ArmStartupProbe schedules a single-shot timer on the frame. The delay is 0 ms, or 500 ms when QARLO_GRAB_WINDOW is set. If a grab file was requested, the timer saves the frame's grab and reports a write failure on stderr. In every case it then calls QApplication::exit(0). The quit-when-shown path prints nothing, so an external runner can only time the whole process lifetime, teardown included, and learns nothing about memory. The fix is to emit data at the moment the timer fires. I print the system_clock time since the epoch in nanoseconds, because the harness can compare that directly with its own launch time. A steady clock would not work here, since its epoch is unspecified.

For peak memory I use getrusage(RUSAGE_SELF) and its ru_maxrss field. On Linux that is reported in kB, which matches the comment. This needs <sys/resource.h> and <chrono>. The output is a single "shown <ns> <kB>" line on stdout, followed by an explicit fflush so it isn't lost when the app exits. I only emit this line when no grab is requested. The grab path waits 500 ms and does file I/O, so any timing from it would be skewed. The benchmark harness probably needs updating to parse this line, and that still needs a look. A test should check that both fields are integers and that the process still exits with status 0.